The core command register numbers go by two names each: a shared set, and local copies in the transfer code that tests and the detect page use. Some values that only the cursor code needs also sit in the shared set. I want one name per register, with cursor-only values kept beside the cursor code, so the numbers cannot drift apart.

Next to `CoreWaitResult`, the transfer code defines `kOneKeyRegister`, `kCoreBadPixelRegister` and `kCoreBadPixelValue`. Each is only an alias for a `corecmd` constant. `DetectPageWidget` (one-key correction, V20 bad-pixel detection, low/high capture) and the `CoreCommand` tests go through these aliases, so a reader has to follow two names to reach one register. I'll delete the aliases and have every caller use `corecmd::kOneKeyRegister`, `corecmd::kBadPixelRegister` and `corecmd::kBadPixelDetectValue` directly. The values stay the same, so behaviour should not change. `kBadPixelV30Register` and `kCoreWaitLimitMs` stay where they are.

The other direction is `CCursorWriter`. It reaches into `corecmd` for the cursor mode value and the crosshair-show register, which only it seems to use. I'll make them file-local constants next to `kShortCursorPos` and `kShortCursorCmd`, with values 15 and 0x7012. Whether they can then leave the shared header depends on other users, and that still needs a grep. The mode write still targets `corecmd::kBadPixelRegister`. That register is shared with the core's own detection, and the comment should say so. The tests keep the same expectations: Refused with the failure message for the one-key step, and a time-out for the bad-pixel command. They should just compile against the shared names.